When a report is recorded into the history, every software title in the report is looked up in the database's title codes one at a time. Most of these are the same titles the run already numbered when it encoded the report's stored lines. That repeats the work for every report in a large fleet. Recording history should reuse the numbers the run already has and look up only the titles it doesn't.

Right now `RecordHistory` calls `TakeSnapshot(inputs_, report, cache.Titles())`. It turns each Win_Soft_ title into a code with `codes.Code(title)`, and `snapshot_` is kept as an encoded string. `StoreLines` runs later and calls `EncodeLines(LinesSince(lists_, mark), ...)`, so the report's lines only get their numbers after the snapshot has already looked up every title itself. To reuse those numbers I split the work. `TakeSnapshot` collects the raw titles into a `TSnapshot` without touching codes. `RecordHistory` compares that struct directly, because `CompareSnapshots` now takes the new side as a `TSnapshot` and decodes only the stored one. `StoreLines` computes the lines once, hands them to `EncodeLines`, and then encodes the snapshot with the same lines.

The snapshot's titles and the lines' titles mostly match in order, so one advancing cursor is enough to match them. Only titles that differ fall back to `Code`. If the ID and title counts in the lines disagree, I skip the shortcut entirely. `snapshot_` becomes a `TSnapshot` member, and `TSnapshot` has to move to a shared header. The `EncodeSnapshot` call can also change `snapshot_`, since it clears and fills `Software`. Tests should check that the encoded snapshot is the same as a plain lookup when titles are reordered, missing from the lines, or duplicated. They should also check that an empty stored snapshot produces no events.